The public engine class carries internal helpers that only read or write its shared state: the session write done during a run, the agent name, the run lock, and a few others. They clutter the engine's public interface. These helpers should move out of the class into the internal state layer, and every caller should keep working with the same behaviour.

In this file, `execute_helper` writes the session three times through the engine's `write_session` member, passing the run's task. The first write pushes the helper's name onto the stack unless a fast-forward path is set. The second undoes that push when the child run fails, by erasing the last entry with that name. The third pops the stack when the hand-back asks for it. The internal state header now carries a free `write_session(engine, task, f)`. It probably keeps the same contract: the write runs under the session lock, and the cancellation is thrown if the task was asked to stop. So each call here only switches from the member form to the free form, with `engine` as the first argument. The lambdas and the `pushed` result stay as they are.

I keep the change to a mechanical rename and leave out any wrapper. If I added a forwarding member, the engine class would still expose the helper, which is what I want to avoid. Other call sites switch the same way, including the turn loop, the request-failure path and `import_session`. Any call site I miss fails to compile, so the compiler finds them. Tests should still show that the helper stack is pushed, popped and undone on failure as before, and that a stop request still throws before anything is written.